Copying a sound into a new file is noticeably slower than it needs to be, because creating the destination costs a disk write even when the file is brand new and empty. Creating must stay quick and still leave the destination holding only the copied sound.

Today, in OpenDestination, when no header is kept and we are not appending (m_bAppend false), the code always calls m_pDst->SetSize(0) before writing the WAV header. On ext4, a file that was cut to nothing is written back to disk when it is closed. That adds a disk write to every fresh copy, which matters when the task is measured against cp. Truncating an empty file gains nothing, so I want to call SetSize(0) only when m_nDstSize is not zero. Changing how the file is opened would be a wider change than needed.

The risk is a destination that already holds more than the copy and is not emptied, leaving stale frames after the new data. A test should run one TTaskCopySound, not appending, copying frames 0 to 99. It should do this once over a destination holding a 20000-frame WAV and once over an empty file. Each run should return no error, and in both cases the result should be exactly a 100-frame header plus those frames.